Choosing a year in the fee query window reads manuscripts slowly. One "or" query pulls the matching rows themselves, and "不限" reads the whole table. The author and issue lists should come out exactly as today, read more cheaply, with a read failure still reported as no connection.

Today fee_window::on_query_year_selected does the read itself. For a real year it opens one recordset on the number condition "or" the published-status condition, ordered by a_diyizuozhe, taking the author and status columns. That one "or" query reads the rows themselves instead of an index. For "不限" it reads the two columns of every manuscript. The window then feeds all of them to authors_and_issues. I want the read in the rules code, next to authors_and_issues, as a function that takes the recordset and the year, returns the names, or nothing on a failed read. The window then only checks for nothing and refuses with kNoConnection, as now.

For "不限" I read only the first-author column, distinct and ordered. The statuses can be empty, since no status begins with "已刊登于不限", so authors_and_issues gives the same lists. For a year I run the two conditions as separate queries, each over an index holding a_id, author and status. I join them on a_id so a manuscript both numbered and published in the year counts once. Then I sort by author with platform::compare_text, breaking ties by id, which I take for the stored order. The file needs <unordered_set> and the schema header. Tests should pin down the order, the single count for such a manuscript, the "不限" lists matching a full read, and nothing returned when either query fails.